The HTML5 ("modern") page style still writes its page and stylesheet with CR LF line ends, which the classic output uses. Web files normally end lines in LF alone. The HTML5 page, the paste code taken from it and its stylesheet should use LF only, with no CR anywhere.

Today the HTML5 branch of GenerateMenuTexts builds the stylesheet by calling the classic StylesheetText with a ModernSheet pointer and then appending Html5ListStyles. Both probably build their lines through AppendLine, which ends them in CR LF, and Html5PageText produces CR LF too. A pointer flag inside StylesheetText also mixes two outputs: the maker mark versus the maker comment, and the bar-entries selector tacked onto one class. I want the modern stylesheet built by its own function, ModernStylesheetText, taking the ModernSheet by value. StylesheetText then goes back to classic output only.

For the line ends, I won't thread an option through every AppendLine. I'll run the finished text through one WithLineFeeds pass that drops a CR only when an LF follows it. A lone CR stays. This relies on texts being escaped, so every CR LF really is a line end. The page gets the same pass inside Html5PageText. Html5PasteCode probably needs its body markers adjusted to match. Tests should check that the paste code, the page and the emitted .css (and likely the config .js) contain no '\r', and that the page still wraps the paste code exactly.